The HTTP test fixture builds an httplib::Server directly and wires routes onto it through configure_server. The server layer is being restructured so that request handling is separate from the listening front end. The fixture has to start the server through that new path so the integration tests still run against the real stack.

Right now SetUpTestSuite creates a ReaderPool and an httplib::Server. It calls configure_server(*server_, *readers_) to attach routes, binds with bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a background thread. TearDownTestSuite deletes things in reverse order. The server code is being split: a Service holds the handlers over the ReaderPool, and a FrontDoor owns the listening socket and dispatches requests to the Service. The fixture should build that same chain instead of touching httplib. If it kept going through configure_server, it would test a path the real binary no longer uses.

The setup builds Service from *readers_ and then FrontDoor from *service_. It binds with bind("127.0.0.1", 0), where port 0 probably means an ephemeral port, and ASSERT_GT(port_, 0) still checks that binding worked. The thread calls run(). Ownership is nested, so teardown deletes server_, then service_, then readers_, and a service_ static is added. The remaining teardown steps should stop the FrontDoor before join; I need to check that the existing stop call still works on the new type. The existing tests then exercise the full stack unchanged.